When the init file checker reports a loader message, there is no way to tell which line of the file it refers to. Messages should map back to a source line so they can be shown against the right line. Messages like an illegal character, a line too long or too many lines carry no line number and should point to where loading stopped.

The checker already has ExplainLine, which collects problems for a given line, and FormatInitCheck, which renders the whole check. Neither helps when all I have is a message string from the loader and I want to know what line it concerns. Some messages embed the number as "Line N". I can pull that out with a regex search and stoi. Others, such as an illegal character, a line too long or too many lines, name no line, but loading halted there, so check.stopLine is the right place. I'll reuse ClassifyInitFileMessage from init_file_messages.h rather than matching those texts again.

Only messages classified as InitFileMessage::Complaint fall back to stopLine. Anything else gets 0, meaning "no line". The regex is static so it is compiled once. Tests should cover a "Line 12" message returning 12, a complaint without a number returning stopLine, and an unrelated message returning 0. The new function also needs a declaration in init_check.h.